The rtwctl commands print all their help and messages in English only, so a user who runs the tool in another language still gets English text. The `new` command's short summary and long help should be translatable like the rest of the tool's text. Its write-error message should still come out readable, as it does today.

Today `cmdNew` catches `settings::SettingsWriteError` and sends `e.what()` through `text::utf8FromCp1252` before printing it. Its `CommandSpec` holds the one-line summary and the long help as bare string literals. The sibling commands (read, send, numbers) are being moved onto the translation layer in the same way. There, `e.what()` is printed as it is, and the texts in static data are marked with `RTW_TRANSLATE_NOOP("rtwctl", ...)`. That tells me the error's text is probably already UTF-8 now, so the Cp1252 conversion would mangle it. I need to confirm that against `SettingsWriteError` itself. I drop the Cp1252 include in favour of `text/Translate.h`.

The spec's texts sit in static data, so they cannot be translated when they are defined. The NOOP marker leaves them in the source for extraction, in the "rtwctl" context, and I expect the help printer translates them when it shows them. That needs checking. The long help stays one string across its adjacent literals, so it extracts as a single message. The "rtwctl new: " prefix stays untranslated. A test should check that the help output is unchanged without a catalogue, and that an error message with non-ASCII characters comes out unmangled.